The caption-overlap check in ExpectWholeCaptions only says which widget a caption "reaches into". When it fails, for example on a machine with a different font, there is not enough detail to tell why. The failure message should include the text position, the text width, the box position and the font actually in use.

Today ExpectWholeCaptions walks each caption and checks its shown rectangle against every other widget that is a box, meaning a line edit, combo box or button. If the two rectangles intersect, EXPECT_FALSE fails with just "reaches into" and the other widget's objectName. That names the offender but hides the numbers. Overlaps like this usually depend on font metrics, so a failure on one machine and not another cannot be explained from the log. I want the message to carry the caption's left edge and width, the box's left edge, and the font family that was actually resolved.

For the font I use QFontInfo on caption->font() rather than QFont::family(). The requested family can differ from what the system substitutes, and the substituted one is what matters here. That needs the QFontInfo include. The comparison and the loop stay as they are; only the diagnostic text grows.